In the generated print-preview layout, the text elements (recipe name, difficulty, other notes, cooking devices, ingredients and quantity columns, description, comments, shopping list) sit one margin in from the sheet's left edge. When a preview opens, long texts are stretched to the sheet's width, so anything that doesn't start at the left edge runs past the right edge. Long texts should start at the left edge and end exactly at the right one.

Right now layOut places every text element at x = kMargin and stacks them vertically using the bottom() helper, with kSlack gaps between groups. The recipe graphic is the exception: it is pinned to the right, at sheetWidth minus its width minus kMargin. The trouble is that a long text is fitted to the full sheet width when the preview opens. An element that starts kMargin in and is sheet-wide therefore overshoots the right edge by kMargin. The only starting position that lines the far end up with the right edge is the left edge itself.

I could shrink widths to sheetWidth minus kMargin, but the fitting happens at preview time, not inside layOut, so that approach probably belongs elsewhere. Changing the x coordinate in layOut is simpler. I'll add a named constant with a comment explaining why it is zero, so nobody "fixes" it back to kMargin. kMargin still matters for the top offset and for the graphic's position, so it stays. Every text put call switches to the new constant. That covers the loop over description, comments and shopping list, and the ingredients/quantity pair that AlignColumns lines up afterward. Whether AlignColumns derives the other columns from kQuantity's Left is probably worth a quick look, but shifting the anchor should carry them along.

A test should lay out a recipe with a long description and check that every shown text element has Left equal to 0. It should also check that the graphic stays kMargin from the right and that the vertical stacking is unchanged.